The audio output interface does not say which thread may call what, or what waits for what. Pause and Resume are said to come "from other threads", but nothing forbids the audio thread, though they take locks. It is unclear whether a block can still run after Pause returns. It is unclear whether destruction waits for the block under way. Nobody says who marks the audio thread, or for how long. Callers writing engine code, tests or benchmarks need these rules written down to avoid deadlocks and wrong assertions.

The header now says that a new output starts paused. It says Pause and Resume come from other threads and that destroying the output closes it so that no Render runs afterwards. That leaves real gaps. It does not forbid calling Pause or Resume from the audio thread, and the SDL output takes SDL's device lock there, so such a call could deadlock against the callback. It does not say whether they may race each other. It is also silent on whether a block can still be in flight when Pause returns, and the silent output's Pause indeed returns without waiting. OpenOutput has no thread rule either, though it opens a device. MarkAudioThread's comment only says it marks the caller, but the engine, synth and capture code now assert IsAudioThread in their Render or Push paths. So every thread that renders must be marked, including a test or benchmark that renders by hand, and the mark has to last for the thread's life.

I am tightening the interface comment so that it holds for both implementations. Pause and Resume are for non-audio threads only, one at a time. A block under way may finish after Pause returns. The destructor waits for that block before no Render runs. OpenOutput is for any thread but the audio thread. MarkAudioThread's scope is spelled out. The concrete outputs' headers carry the details that belong to them, such as SDL's locks and close waiting on its thread. A test should render by hand on a marked thread so the new asserts hold. It should also check that no Render runs after the output is destroyed.